The test-only path (counting what a dump holds without writing an image) lives on its own. It is a free `testDump` function, while converting and dump writing go through their own run functions. Conversions has to switch between three code paths, each with its own setup, cancel handling and closing. Test-only should go through the same single entry point as the other directions, so all three share one surface and behave alike.

Today the DumpConverter counting test checks that a conversion and `testDump` agree. It builds a `test::MemoryInput` from the text, hands it to `testDump` with the decoder path, and expects 55 lines and 40×16 + 9×256 image bytes. Conversions opens the file itself, calls `testDump`, then closes it to catch changes made while reading. Now the test direction is moving onto the shared job, so this test must follow. It should build a `Job` that owns its input (a `unique_ptr` to the memory input) and a shown name. It passes a `Settings` carrying the decoder path and reads `.counts` from `test(settings)`.

I keep the assertions the same: whichever decoding path is chosen, with or without holes, the tested counts must still equal the conversion's line total and image byte count. The comment that named `testDump` should say a Job's test instead. Conversions, the run tests (now `Settings` and `Reading` with Sequential/Parallel) and the decoding steps all change alongside. I still need to check that `Job` closes its input the way the old path did.